The PNG read stream mixes naming styles: its private data members use the same PascalCase as its methods and types, so in code like the transparency and palette-alpha mask handling it is hard to tell member state from calls or locals. I want the stream's private data members, including the target bitmap it decodes into, to follow the project's trailing-underscore member convention. Decoding, transparency and mask output must behave exactly as before.

Right now this part of the stream reaches the destination image through `Bitmap`. `SetupBitmap` sizes the alpha bitmap from it, `FinishTransparency` marks it transparent with the metadata colour, and `BuildPaletteAlphaMask` walks its width, height and scanlines to fill the mask. The class header declares `Inflater`, `RowBlock`, `AlphaChannel`, `SampleDepth`, `RowConverter`, `PassPlacer` and `LastPass` in PascalCase. Next to methods like `ReadHeader` or `ScanLine`, nothing marks these names as member state. That is the only problem. There is no behavioural bug.

I am renaming that private block to `inflater_`, `rowBlock_`, `alphaChannel_`, `sampleDepth_`, `rowConverter_`, `passPlacer_` and `lastPass_`, and `Bitmap` to `bitmap_`. Every use has to follow, including those in `ResetResults`, `ReadImage`, `DispatchChunk`, `ReadHeader`, `ReadSampleColor` and `ReadSignificantBits`. `Bitmap` is probably declared outside this class, likely in `TRURCustomGraphicReadStream`. If so, the rename reaches every other reader built on that base, and I still need to check that. I could prefix uses with `this->` instead, but that adds noise without fixing the names. I am leaving `Metadata`, `HasAlpha`, `NeedMask`, `MaskTarget` and `AlphaBitmap` unchanged for now so this step stays small and reviewable.

The risk in a pure rename is a missed reference, or a new name that collides with a local or a method. Compiling every reader catches most of that. Tests should show unchanged output for palette images with tRNS alpha (the mask values), for a tRNS transparent colour, for grey and RGB bKGD with 16-bit samples, and for a file without image data, which should still give an empty bitmap.